The stream reader source does not match the project's formatting style. The switch in ReadInteger packs each case onto one line, and the ReadComponent signature wraps its parameters differently than the formatter would. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now ReadInteger maps TagInt8, TagInt16 and TagInt32 to sizes 1, 2 and 4. Each case label, assignment and break shares one line, and the default throws StreamError("integer expected") on the same line. ReadComponent splits its two parameters, the StreamReader reference and the property callback, onto separate lines. Both layouts differ from what the configured formatter probably produces. The formatter likely puts each case body on its own lines and fits the parameters on a single continuation line within the column limit.

This is a purely mechanical change. I apply the formatter's output instead of hand-tuning it, because a hand-tuned layout would just get reformatted again. Tokens, case order, sizes and the error message all stay the same, so no test needs to change. The existing tests for reading integers and components should still pass unchanged, and a formatter check over the file should come back clean. Other files touched in the same pass probably need the same treatment.